When a TFileStream cannot create or open a file, the exception message wraps the file name in double quotes. Callers and tests compare against the unquoted form, "Cannot create file <name>" or "Cannot open file <name>". Make the messages match that form so comparisons and displayed errors agree.

Right now the TFileStream constructor throws EFCreateError when fopen with "w+b" fails under fmCreate. Otherwise it picks "rb" or "r+b" from the low two bits of the mode, and if fopen fails it throws EFOpenError. Both messages put escaped double quotes around fileName. The exception types and the conditions that trigger them are fine. Only the text is off, because the expected form is the bare name after a single space. So I drop the quotes in both places and leave everything else alone. I'm not adding a shared formatting helper, since two one-line messages don't justify it.

A name containing spaces now reads less clearly, but that is what the expected format asks for. I should search the rest of the project for code that parses or matches the quoted form, such as other stream classes or existing tests, and update it to match. A test should check the exact message for a failed create, for example in a directory that doesn't exist. It should also check a failed open of a missing file, in both read and read-write modes.